Listing a member's albums and listing an album's pictures each open a paged listing the same way: they count its pages, remember the listing's base address, and, when nothing answers, end the command and tell the user which host could not be reached. Each command spells this out separately, so the two can drift apart. They should share one path, so both behave and word the unreachable case the same way.

Right now listAlbums calls countListingPages on the index address, then sets listingBaseUrl. It builds that value by calling albumIndexAddress(userName) a second time instead of reusing indexAddress. On failure it finishes the guard itself and shows unreachableMessage for urlHost of the address with keepPortOption. listPictures repeats the same sequence with albumUrl. I'll move both steps into this file as two helpers. openListing counts the pages, always records the base address, and returns whether anything answered. endUnreachable finishes the guard and shows the message through windowPort(). Each caller keeps its own cleanup first: clearing the combo and the progress bar for albums, building an empty gallery for pictures. Those steps differ, so they stay outside the helpers.

The order has to stay as it is. listingBaseUrl is set even when nothing answered. guard.finish() still runs before the message is shown, just as it does now. The other file no longer needs web/urlparts.h, because urlHost is now called only here. I'm also moving the appState() lookup below the guard in listAlbums, where it is first used. A test should check, for both commands, that an unreachable host leaves the base URL set, finishes the command, and shows the host-and-port message.